Every unit of the player's side that gets a bracket shows a group key label, and that includes the base's buildings and other units that are not in the task force. Only members of the task force should carry their group number. Other units of the side should get a bracket with no key, so the labels actually say which units the group keys select.

Right now DrawUnitBrackets reads the group from unit->bytes2[0]. For any group up to 30 it draws a label: kGroupKeys[group] when the group is below 15, otherwise an empty character. It never checks whether the unit is in the task force, so a building of the base or some other unit of the side gets a key it doesn't answer to. Membership is held in PlayerTFView->members, a construct pool. I'll guard the label with IsInConstructPool(unit, PlayerTFView->members) and check both pointers for null first, since there may be no view or no pool, for example in tests or outside a level. I'm gating only the label. The threat count and the rest of the bracket keep drawing as before.

This needs includes for hud/TFView.h and world/ConstructPool.h, plus world/Level.h, probably for the PlayerTFView declaration. The existing bracket test must now put its unit into a members pool on PlayerTFView, or every label case fails. It also needs a new case where the unit is not a member, which should draw no key. The test has to restore PlayerTFView and free the pool afterwards.